When a scene has its own lights, the Scene Render effect lights it with those lights alone. Anything no light reaches renders pure black, and that includes the lights' own markers. Users want a keyframable ambient level on the effect, given as a percent of white light, so that unlit parts stay visible.

Today the record holds only the fallback group. That is a headlight turned with the camera plus a fixed ambient light, and it is used for a scene without lights. A scene that brings its own light group is rendered under just those lights, so surfaces facing away from them come out black. I am adding an "Ambient" parameter (kAmbient) after kAntialiasing and before kParamCount. It is a fixed slider from 0 to 100 with a default of 10. The record gains a frameLights group and an ambient light of its own. During a render I fill frameLights with the ambient light and the scene's lights, rather than changing the shared scene's light group, because this effect only reads the shared block.

Both new objects are made in ensureView. I am rewriting it with ObjectRef so that a q3Check failure partway through leaves the record as it was, and the next render starts again from nothing. destroyRecord has to release frameLights and ambient. The render path still needs a look: it must set the ambient's brightness from the slider each frame and empty frameLights after each use. A test should pin down that a slider value of 0 looks the same as before, and that a surface facing away from every light gets the expected grey at the default.